When the product build is stopped during a slow start, which is what xvfb-run under timeout does (SIGTERM to the program, then the X server told to end), it can crash instead of ending. The crash happens while the launcher window is still being created. A run that is stopped, or that loses its display, should end cleanly: exit 0, exit 1, or die by the SIGTERM itself. It should never end on a fault. That matters because CI and headless runs rely on exactly that stop sequence, and a crash there reads as a product bug.

The launcher tests here already run the product build, which shows the first-run wizard in its 1100x880 window, and they check what it draws. None of them stops the product partway through starting up. Per the case's comment, there is a window when the graphics library has begun loading its driver (Mesa's "*_dri.so"). After that step the library goes on to query the X server. If the server has ended by then, the product may fault waiting on a reply that never arrives. The exact code path that faults in the product's display setup or shutdown still needs a close look. Probably the fix is to make that path treat a vanished server as a lost display rather than something to dereference. Whatever the fix is, it needs a test that reproduces the stop reliably.

The existing main_run helpers most likely run the program to completion, which is not what I need. I need the product running in the background so I can hit it at a chosen moment. So I'll fork and exec it myself, with both stdout and stderr on one pipe that I read as output arrives. A destructor sends SIGKILL and reaps the child, so a failing assertion never leaves a stray process behind. In the child I clear every PSX_ variable so the developer's environment can't steer the run. I then set DISPLAY, HOME and PSX_LAUNCHER_BOOT_TIMING, restore the default SIGTERM action, and point stdin at /dev/null.

Timing is the hard part. A fixed sleep would either miss the window or make the test slow. Instead I'll poll /proc/<pid>/maps until a path containing "_dri.so" shows up, which is the moment the comment describes. Some machines load a different driver and never map a DRI file. For those, the boot-timing mark "sui:platform_open:window+gl_ready" in the output, or the output ending, stops the wait, and the stop then comes once the window is ready. The wait is capped at 60 seconds so a hung start can't stall forever. Either way the test then sends SIGTERM and ends the private display, the same order xvfb-run uses.

Finishing means reading until the pipe closes, bounded at 60 seconds, and then waitpid. If the output never ends, I report "did not end" along with everything the product printed, rather than blocking. The read helper treats EINTR as "nothing yet" and any other failure or EOF as the end of output. A clean end is an exit status of at most 1, or termination by SIGTERM. Any other signal fails, and describe_status names it with strsignal so the failure message says "signal Segmentation fault" rather than a raw number.

Where the server's end lands inside the setup varies from run to run, so one start proves little. The case repeats eight starts, each on a fresh private Xvfb. The executable is copied into a temp directory with its assets, and HOME and the working directory both point there. That way no saved settings leak in and the product opens on the wizard as on a first run.

This needs a private-display helper from test support that reports its name and can be ended on demand, plus a temp-dir helper. If either does not exist yet, I have to add it. The test must pin down that a stop during display setup never ends in a crash, and that it never hangs. It must not demand any particular exit code among the clean ones, since which one appears depends on where the server's end lands.